Movies that embed video (DefineVideoStream characters fed by VideoFrame tags) currently render nothing where the video sits on stage. Placed video objects should be drawn with the frame that matches their current ratio, with the usual transform, color transform and masking applied, so that frame grabs of such movies look right.

StagePainter::paintContent dispatches on the character variant: it handles shapes and the other cases above, then static text and edit text through TextPainter. Any other character kind falls through silently. Once the reader parses video streams and the Character variant holds a VideoStream, placed video instances reach this function and get skipped, leaving an empty region. I'm adding a VideoStream branch that mirrors the text branches and passes ctx.toDevice, ctx.color and ctx.mask, so video obeys the same transform, color transform and clipping as everything else.

Decoding is stateful, because frames depend on earlier ones, so I keep the decoders in the render cache, which gains videos(). The cache looks decoders up by object.characterId and asks for object.ratio, which for video is the frame number. Drawing lives in a separate video_painter so this file only dispatches. A ratio beyond the decoded frames and a stream with no frames both need checking in the decoder. Tests should place a small video, step the ratio, and check the pixels, including a masked and a color-transformed instance.